When the settings file holds a window position that no screen can show (absurdly large, far off to one side, below the desktop, or with the title bar above the top edge), the main window opens where the user cannot see or grab it. The bad position is then saved again, so the problem never goes away. The window should instead open fully reachable on the screens that exist, and the position saved on exit should be where the window actually appeared. Separately, when saving the settings fails, the error message should also say why it failed, not only that it did.

Today the main form restores the NormPos rectangle from the View section more or less as stored. WindowPlacement::parseRect only checks that the four parts are integers and that the right and bottom edges come after the left and top. So a rectangle of a hundred million pixels, or one at -30000,-30000, comes back as valid geometry. Nothing compares it with the screens, and what the window reports on close is probably the same bad rectangle, which goes back into the file.

Rejecting such placements outright would be the simplest fix. That throws away a size or position the user may half want, though. Instead I fit the rectangle to the available screen areas. I pick the screen it overlaps most, or the nearest one by the rectangle's centre if it overlaps none. I shrink the rectangle to that screen's size, and if the title bar still has no grip on any screen, I clamp the top-left onto the chosen screen. parseRect also gets a coordinate bound, so silly numbers stay out of the arithmetic. The restore then uses the fitted rectangle. I expect the restored flag to stay set, because the window is still placed from the file, just corrected. The case of a huge value beyond the new bound needs a look to make sure that still holds. Saving should write the geometry the window was actually shown at.

The second part comes from IniFile::save now taking an optional reason string. The reason is filled from the load refusal or from SafeFileWriter. The main window's error dialog should append that reason to the existing sentence. For the exit case, where the settings folder is missing, the message should end with "Папка не найдена." I need to check that SafeFileWriter produces that wording for a missing directory.

In this test file I add a data-driven test over the four hostile NormPos values. It writes ShowCmd=1 and a PixelsPerInch equal to the primary screen's logical DPI, so no rescaling interferes. It then shows the form and waits for it to become active. It checks that PlacementRestored is true and that the geometry fits within the primary screen's available area with its top-left inside it. It closes the form, confirms no error dialogs appeared, then reloads the file and asserts that the saved NormPos parses and is on screen too. I also update the exit-failure expectation to the new message with the reason.